When the database connection is lost during a headless batch export, the data set check reports it as a folder without data. The batch then keeps trying the remaining rows. A lost connection should be reported as such. The batch should stop and leave the rest marked not done with that reason. The exit status should show failure so users know what went wrong.

Today CheckDataSetState returns only Allowed, NoData or Refused. If the connection drops inside CheckFolderState, the state probably comes back as kStateNone, and the check reports a folder without data. The batch marks that item Failed and moves on to the next row. Each later row then fails the same way. ListRowOfNumber also treats a read failure from GetDataListRecord as "no row has this number". I want a fourth outcome, Lost, in the StateCheck enum in this header, with a comment saying the reporter has already told the user. I prefer this to overloading NoData because callers need to tell the two apart. The check should look at db::FatalDbError() before each step, after the data-file existence check, and after the folder state read, and return Lost at each point.

Callers then need to change. The batch should treat Lost like NoData for the current item, stop its loop when FatalDbError is set, and record connectionLost in the outcome. The remaining Pending items should get the network-lost reason, and the status should be 1. The summary line should mention the lost connection. Tests should pin down three things: a lost connection mid-batch leaves the later items not done with that reason, it gives a nonzero status, and CheckDataSetState never returns NoData after a fatal error.